The font dialog should open on the family's upright style of the stored weight, never on an italic or oblique style, even when the family lists slanted styles first. Today that choice can only be checked against whatever fonts are installed, so nothing guards it.

MakeFontDialog builds the font and walks QFontDatabase::styles for the family. It takes the first style that is not italic and whose weight matches font.weight(). If none matches, it keeps QFontDatabase::styleString(font). The rule is right, but it is tangled with the font database. A test of it would depend on which families the machine has and on the order they list their styles. I want to pin the rule itself: skip "Oblique" and "Bold Oblique" when they come before "Book" and "Bold".

I'll pull the choice into a pure function, UprightStyle. It takes a std::span of FontStyle records (name, italic, weight) and returns the first upright style of that weight, or an empty string when there is none. The header gets the struct and declaration, plus <span>. MakeFontDialog fills a vector from the database and falls back to styleString when the answer is empty, so its behaviour should not change.

The test should cover:
- slanted styles listed ahead of upright ones, at weights 400 and 700;
- a weight with no style, which gives empty;
- a family with only "Italic", which must also give empty;
- a dialog opened for a bold MS Sans Serif, whose currentFont is not italic.